A few statements in RecordBlock::append run past the project's line-length limit, so they stand out in reviews and get flagged by the formatter. Rewrap them to fit the usual width without changing the text the function produces for each record.

In RecordBlock::append, the two writer.line calls for "Date Entered" and "Last Picked" each hold a padded label and a nested member(...) lookup on one line. The out.append chain that starts with the "Omit From Pick" label also sets its first .append(member(DataRecord::OmitOffset, 1)) on the same line as the label, while the later links in that chain already sit one per line. Those lines run past the width the rest of the file keeps to. I'll move the member(...) argument onto a continuation line aligned under the opening parenthesis. For the chain, I'll start each .append on its own indented line so it matches the links below it.

This is a layout-only change. The label strings, offsets, widths, call order and the "\r\n" separators all stay as they are, so the output bytes cannot change. I'm not restructuring the chain or adding helpers, because that would go beyond a formatting fix. The existing output tests for this function should still pass without edits. Rerunning them, or comparing one formatted record before and after, is enough to confirm nothing moved.